The catalogue setup and the database session both assume the data lives as files in a local folder. This test fixture should be able to build its catalogue and open a session without that assumption, so that the same tests can run against other storage backends.

Right now the fixture builds the catalogue with BaseMaker::verifyDirectory on path("Data"). It then constructs a Session directly from that path, which ties the test to the folder-based storage. Elsewhere, Session is becoming an interface that Session::open returns as a std::unique_ptr. The folder implementation moves to FolderSession, and verifyDirectory is renamed verifyCatalogue because the location need not be a directory. So this fixture has to follow that. It should call verifyCatalogue with the same arguments and store the result of Session::open(path("Data")) in m_session. m_session is already a unique_ptr, so that fits directly.

I could construct FolderSession explicitly, as the backup tests do. That would pin this test to folders again, though, and nothing here depends on files. The backup tests compare stored files directly, so for them FolderSession makes sense. Here, opening through the factory keeps the fixture backend-neutral. The rest of the test uses m_session->execute, which should stay valid on the base interface. Whether every call it makes is still declared on Session needs a check. The existing inserts and assertions should pass unchanged.